When two processes write to the virtual printer's journal at the same moment, lines can go missing. This shows up under Wine. Today the logging relies on append-only file access to keep separate processes apart, and that is not enough there. The journal is meant to be a full record of every send, and tests and users read it that way, so a lost line is a real defect. Every send from every process should appear as exactly one whole line. A test should prove this with several processes sending heavily at the same time.

Right now AppendToFile keeps writers within one process apart with a static std::mutex. For other processes it counts only on opening the journal with FILE_APPEND_DATA. The comment there says each write lands at the current end of file. It retries the open up to 50 times on ERROR_SHARING_VIOLATION, waiting 10 ms each time. Under Wine, though, two processes appending at once can lose a line. So the guarantee I am relying on is the very thing that fails, and the in-process mutex cannot help across processes.

I want a lock that spans processes. A named mutex created once, with a name along the lines of Local\VPrinterLogLock, is enough. Each append takes it for the whole open-write-close sequence. I keep the std::mutex as well, so threads in one process queue cheaply before they wait on the kernel object. I could use a LockFileEx range lock instead, but that ties the locking to the file handle and to Wine's byte-range lock support, and I trust that less than a plain mutex. I also do not want logging to hang forever if the mutex cannot be created or another process stalls. So the wait has a 5000 ms timeout, and if it times out the append goes ahead without the lock. If the lock is null, the append goes ahead too. WAIT_ABANDONED still counts as owning the mutex, so a crashed writer does not block the log. Because of this, the early returns in the retry loop must become breaks, so the mutex is always released, and released only when I actually got it.

The test needs real separate processes, because threads in one process would only exercise the std::mutex. I re-launch the test executable itself with a disabled child test, VPrinterChild.DISABLED_SendMany, chosen through --gtest_filter and --gtest_also_run_disabled_tests. An environment variable tells each child which fill byte to use. Each child opens the printer and makes 500 sends of 40 identical bytes. I start two children, one with 'a' and one with 'b', and set STARTF_USESTDHANDLES with no handles so their output is dropped. I wait up to 120 s for each and expect exit code 0.

The test then pins down that the journal holds exactly 1000 lines, with 500 lines of "10000005 " followed by 40 copies of "61" and 500 lines with "62". This catches lost lines and interleaved lines alike. I should clear the environment variable afterwards so it does not leak into later tests.